Loading a batch file can hang or misbehave when the chosen path is not an ordinary file. A named pipe or device can block, and a file with no end can grow without limit. The batch loader should refuse such inputs up front with a clear reason and leave the current batch untouched.

Lines in the file name files. A name whose bytes are not valid UTF-8 should keep its bytes rather than be reinterpreted. Control characters in a bad line should not reach the log raw. A cell size that is zero, negative or not finite should make the line fail to parse.

Today CGrd_Batch::Load checks with std::filesystem::is_directory and then opens a std::ifstream on the path. It reads line by line through LineFromFile, which runs std::getline and FromUtf8 on each raw line. A folder is refused. A FIFO or character device is not refused: it opens as a stream, and getline can then wait on it indefinitely. Nothing limits how much is read. If the stream goes bad part way, the in.bad() check after the loop reports failure. Each line goes through FromUtf8, which reads invalid bytes as a single-byte character. A Latin-1 file name becomes a different name when it is turned back into a path. The parse-error and unsupported-type messages put the line into the log verbatim.

Other loaders in the project need the same protection: the point table, the class-descriptor reader and the ASCII grid driver. So I want one shared reader in an inputfile header rather than a fix in each place. ReadInputFile takes a path and a byte bound and returns the whole contents. Its InputRead result tells "could not open" apart from "refused". In the refused case it also gives a reason, which FileNotReadText turns into a log line. For the batch file I pass kMaxTextFileBytes. On any non-Ok result I keep the existing "could not be opened" message. I add the refusal text only when the result is Refused. I return vlmFailure before anything touches m_Layers, so the batch stays as it was.

Once the whole buffer is in memory, I run SkipUtf8Bom and then split on '\n' by hand. This keeps the old line numbering, and a final line without a newline still counts. Any trailing '\r' should still be stripped by Trim, probably, as before. The post-loop in.bad() check goes away, because a partial read is now a non-Ok result from the reader. Each line is decoded with FromUtf8Name instead of FromUtf8. That decoding keeps undecodable bytes as escapes that round-trip through ToUtf8 and ToPath, which is what a file name needs. I could have kept FromUtf8 and matched names some other way, but only a lossless decoding gives back the same bytes on disk. Both error messages wrap the line in EscapeControls, so an embedded control byte cannot corrupt the log.

In CBatchEntry, a cell size of "x" still means "taken from the file" and is stored as 0.0. A numeric cell size now must pass std::isfinite and be greater than zero. Writing the test as !(m_CellSize > 0.0) also rejects NaN, and the isfinite check rejects infinity. If it fails, the constructor returns early, so get_Parsed stays false and the line is logged as unreadable. Row and column counts are unchanged.

The other loaders change the same way: the same reader and the same refusal logging. The ASCII driver passes UINT64_MAX as its bound, since grids can be large. The class-descriptor reader also escapes names and rows in its log messages.

Tests should pin down several things. The FromUtf8Name round trips need covering: a Latin-1 byte, 0xFF/0xFE, a cut sequence and an encoded surrogate should each map to the escape range and back to the same bytes. Loading a batch from a FIFO should fail quickly and leave existing layers in place. A file over the bound should be refused. A BOM at the start and a last line without a newline should both parse. Cell sizes of 0, -1, nan and inf should be rejected, while "x" and a positive number are accepted. A line with a control character should log in escaped form.